When a field value itself begins with "@", parsing a field line loses that character. For example, "X\x1F @@1;@2\x80" yields "1;@2" instead of "@1;@2". Only the single "@" marker after the separator should be dropped, so values read back unchanged.

The ParseFieldLine table expects "X\x1F @@1;@2\x80" to produce "1;@2". That expectation describes the defect instead of guarding against it. The "@" after the separator and blanks is a one-character marker. The parser probably skips every leading "@" instead of just the first, so a value whose own first character is "@" comes back short. An "@" deeper in the value already survives, since "@2" stays in the old expectation. I will make the parser consume exactly one marker character and leave everything after it as value text, rather than adding an escaping rule for a doubled "@".

The test should pin the value as "@1;@2". It should also keep passing the neighbouring cases. "Element3\x1F @\x80" must still give an empty value. Blanks and line breaks around "a\r\nb" must still be trimmed after the marker. Bytes after the 0x80 end byte must stay appended. I still need to check whether the writer side already emits a single marker before such values, so that a value round-trips unchanged.